The crash-at-each-step save test cannot check a crash at the "locked" step, where the run dies holding the save lock. The test harness needs background runs that remember their fault settings, and must run under Wine as well as POSIX. It also needs a way to name a gate file in the fault settings on either platform. That way the test can show a dead lock holder never blocks the next save.

Today a StartedRun holds only the process id and the stdout and stderr paths. The start helper returns just those three, so the fault settings a run was launched with are forgotten by the time finish looks at it. The Station comments also say background runs are POSIX-only. To cover the "locked" step I want finish to be able to act on the faults the run began with. Probably that means the Wine path needs them when it collects results. So I am adding a FaultSettings field to StartedRun and having start return the faults it was given. I prefer this to passing the faults to finish again, because the run already owns them.

Only kill stays POSIX-only, and I am rewording the comment to say so. Some faults name files, a gate file say, so I am adding faultSettingPath. It takes a Windows path and gives back a local path on POSIX or the Windows path under Wine. Its implementation still needs writing. The test should pin down that after an abort at "locked" and at "renamed", the next run still gets the save lock.